The shipped-language-file test covers a fixed set of dialogs. It does not check the write-to-radio dialog or the dialog that lists pending changes before writing. Translation gaps or broken forms in those two could ship unnoticed. Both should be checked like the other dialogs.

The test file keeps a `Dialogs` table of `TDialogCase` entries. Each entry pairs a form name such as "fStation" or "fPrintPreview" with a lambda that builds the dialog using minimal arguments. `ShippedLanguageFilesTest` probably walks this table to check the forms against the shipped translation files. The write dialogs (`TfWriteRadio` and `TfWriteChanges`) are not in the table, so nothing exercises them. I'll add their headers from radio/ and one entry for each.

I'll build them the way the other entries are built: default or near-empty arguments that are just enough to construct the form. `TfWriteRadio` gets an empty `TCodeplug{}` and 0 for its second argument. `TfWriteChanges` gets a one-line `QStringList` describing a single channel change. A non-empty list is probably better than an empty one because the dialog may branch on having no changes; I still need to confirm that. The line contains a non-ASCII arrow, so the source encoding has to handle it. The form names "fWriteRadio" and "fWriteChanges" must match what the translation files expect; I need to check that as well. Beyond that, the test should confirm that both dialogs construct and that their strings resolve in every shipped language.